The space adapter cannot yet supply a front viewer for a space, so the front layer never appears: the ruler strip and bar stay hidden above the content view. The adapter should build the real front viewer so that the front layer can lay the strip and bar over the desk.

The adapter already builds the ruler class and a ruler viewer for a space controller. Building the ruler viewer means constructing a ZEVRulerViewer with the ruler class, the space and the resource directory. There is no matching factory for the front viewer, which is what shows the strip and bar that the ruler viewer parks just above the content view. So I am adding a creerFrontViewer override, declared next to creerRulerViewer in the header, that returns a ZEVSpaceFront built from the space and the adapter's defaults_. I am choosing the concrete front type here rather than a placeholder. The same work also switches the ruler viewer's default parts from ZEVRulerStandInParts to ZEVRulerViewParts, and it gives the viewer preset hooks that the front probably wires up.

The hooks are optional. menuPresetSaveHome and userChangePresetWithStampInt do nothing when no hook has been set, so a ruler viewer with no front stays harmless. A test should check that creerFrontViewer returns a non-null viewer tied to the given space. It should also check that the preset calls forward to the hooks once those hooks are set, and that they are silent when the hooks are unset.